Matrix-vector products over large stored weight matrices, such as F16, run far below memory bandwidth. Each group of output rows stalls on cache misses at its start. These products should stream at close to bandwidth, because they dominate run time.

Today multiplyRows handles the matrix in groups of outRows rows starting at row0. For each chunk index c, it widens the chunk at row0 + u * w.rowBytes + c * chunkBytes for every u, then multiplies it against the input rows. Inside a group, each row is read forward, which the hardware prefetcher follows well. When the next group begins, though, the outRows streams start over at new addresses, often on new pages. The prefetcher only locks on after several misses per stream, so every group pays a stall. Prefetching further ahead in the same row would not help, since the hardware already covers that. What helps is to prefetch, while reading a chunk, the same chunk outRows rows further down. That piece will be needed when the next group reaches the same c, so it should be in L1 by then, hence _MM_HINT_T0.

For the last group this prefetches past the end of the matrix. A prefetch does not fault, so that costs at most a wasted fetch. I name the chunk pointer once and reuse it for widen. multiplyRowsBytes streams blocks the same way, so it gets the same prefetch. Tests should show that results stay bit-for-bit the same. A benchmark on a large F16 matrix should show the throughput gain.